The "add recordings" file dialog only offers "*.krd (*.krd)", so users cannot pick ordinary audio files such as WAV recordings. The dialog should keep .krd as the first filter and also offer a "Звуковые файлы" (sound files) filter covering common audio formats, so those recordings can be added too.

Today B_addClick opens the file dialog with a filter of exactly "*.krd (*.krd)" and the home directory as the starting folder. Files chosen there go into the table in the dialog's order. Nothing else can be selected, so audio recordings outside the .krd format are out of reach. I want to extend the filter string with a second Qt filter group, separated by ";;", labelled "Звуковые файлы", listing audio patterns that begin with *.wav. I keep .krd first so existing users land on the same default. The folder, ordering and refresh behaviour stay unchanged.

The test currently asserts the whole filter string with an exact match. I'll relax it to a prefix check: .krd comes first, then the sound-file group starting with "*.wav ". That way adding more extensions later doesn't break it. The loader probably still needs a look to confirm non-.krd files are handled once they can be chosen. The file-name and numbering expectations stay as they are.